The answering helpers take the whole program state, even though they only need the current administration: the item in hand and the answers given so far. They read the scale labels and item count out of fields in that state, which a load step has to fill first. Anything that only wants to caption a scale step or move between items ends up depending on everything else the program holds. The helpers should work on the administration alone. The fixed questionnaire facts, labels and item count, should come straight from the questionnaire instead of from copies kept in the state.

Right now AgreementCaption and DistressCaption look up ScaleLabels and DistressLabels in ProgramState, indexing by step with at(). ProgressText joins CurrentItem and ItemCount. RecordAgreement and RecordDistress write into AnswerT and AnswerD at CurrentItem, and MoveForward and MoveBack change CurrentItem, with ItemCount as the upper bound. Every one of these takes the whole ProgramState. That makes the wording of the questionnaire look like mutable state, and it probably explains why Form_Load has to load an item bank before these helpers produce anything useful. ProgramState is being split into a subject, an administration holding currentItem, answers and startedAt, and flags such as setProcessed. These helpers belong on the administration. The label and count facts are constant, so they should come from questionnaire::AgreementLabel, DistressLabel and kItemCount.

I want the behaviour to stay the same. Item 0 remains the intro position: RecordAgreement does nothing there, and RecordDistress only writes when the item is not 0. A step that does not ask for distress still resets the distress answer for that item to 0. MoveForward stops at the item count and MoveBack stops at 0. The caption format is unchanged. The only change to caption is that it takes a string_view, because the wording functions probably return views. One real difference is worth checking: at() threw on a bad step, and I need to see what the questionnaire lookups do with an out-of-range step.

Callers have to change with this. Form1 now holds an Administration, and its load clears answers by assigning a fresh value instead of calling ClearAnswers. The reload code reaches the current item, the answers and the start time through state.administration. Tests should pin down a few things. RecordAgreement at item 0 must not write. A step that does not ask for distress must zero the distress answer. Moves must clamp at 0 and at kItemCount. ProgressText must read "N di" followed by the count, and the captions must keep their exact text.